When the sign-in screen swaps one form for another, the old form is deleted after a fixed delay. The view fading it out may still be bound to it then, or may be held up, for example under a slow or stalled animation. The form that left should live until its view is gone. If no view ever showed it, it should be freed after a delay.

Today replaceForm disposes the old form_ and arms a QTimer::singleShot for timing_.formFade that calls deleteLater on it. The delay is a guess at how long the view's fade-out takes; the old comment on formFade speaks of 420 ms while the value is 1000. The view gets no say in the form's lifetime. If the fade runs long or the view lingers, it ends up bound to a deleted object. So the model needs to know which view shows the form. QML reports it through setFormView, kept as a QPointer in formView_. On replace I hand both to a shared helper, retireAfterView. It should keep the form until that view is destroyed and fall back to the timer, renamed formRetire, only when no view was ever set.

I clear formView_ before creating the next form, so a stale view never covers the new one. The QML side has to call setFormView, and I still need to check that the helper handles a null form or view. A test should drive the animation by hand. It should check that the old form outlives the formRetire delay while its view is still there, and is deleted once the view goes.